In the Discord settings tab, the "Application ID (advanced)" box loads its value only once per run. If the Discord section is reset, or the setting changes in some other way, the box keeps showing the old ID until the program restarts. That is misleading. The box should always show the current setting, except while the user is typing in it.

Right now drawDiscordTab keeps a function-static idInit flag and a 64-byte idBuf. The first time the collapsing header opens, it copies config.get("discord.app_id") into idBuf and never reads it again. drawAppGroupReset(app, AppGroup::Discord) runs at the top of the same function, so a reset probably clears the setting while the box still holds the stale text. A simple fix would be to re-copy from config every frame. That would fight ImGui while the field has focus: each frame would overwrite the user's edit buffer. So I re-copy only when the field is not being edited, and I track that with ImGui::IsItemActive() right after InputText.

I'm moving the buffer and the editing flag off function statics and onto App, as discordIdText and discordIdEditing, next to optionFilter, which already keeps UI state across frames. The snprintf and InputText sizes then use sizeof(app.discordIdText), since a local char pointer would give the wrong size. The digits-only filter and the set/erase logic stay as they are. Edge case: the editing flag is only updated while the header is open, so collapsing the header mid-edit could leave it true. It is probably worth checking that this clears. A test should reset the Discord group with a non-empty ID and confirm that the box shows empty on the next frame. It should also type into the box across several frames and confirm that the text is not overwritten.